The seeded quit soak picks twenty quit moments from a random seed. Some draws land many moments late in loading and on the tape, and because the soak has to play up to each moment, those runs take far longer than the rest and can overrun the soak's time budget. I want every draw, whether from a fresh seed or from AMBER_QUIT_SEED, to add up to no more than 8 minutes of moments. The same seed must still give the same quits, and the spread of moments should otherwise stay as it is.

SeededQuits seeds an mt19937 from AMBER_QUIT_SEED or from random_device. It then fills one vector of moments: 11 drawn uniformly at random over loading (0.2 up to kFirstScene), four near scene starts (entries 1 and 2 and two picked from 3 to 6, jittered by up to a tenth of a second), and 5 over the tape, skewed early by cubing a uniform draw. Nothing limits the total. The soak probably has to run the player up to each moment, so its cost follows the sum of the moments. An unlucky draw, with several loading moments near kFirstScene and tape moments that escape the cube's pull, makes a very slow run.

I will wrap the whole draw in a loop. Each pass clears the vector and draws the twenty moments again, and the loop repeats while their sum, taken with std::accumulate, is over 480 seconds. That means including <numeric>. I am not shrinking the ranges or sharpening the skew, because that would stop certain moments from ever being tried. Rejecting whole draws keeps every moment reachable and only throws out the costly combinations. It also keeps reproducibility: the redraws use the same generator, so a given seed always walks to the same accepted draw. Then the quits are built as before, with the ways taking turns by i % 4. I will update the comment to state the limit.

One edge case needs a check. If kFirstScene and kSceneTimes ever grow so that the fixed part of the draw alone is near 480, the loop could spin for a long time or never end. I should check that against the current times. A test should pin down that a fixed seed still gives identical quits, that there are twenty of them, and that their moments sum to at most 480.